Repainting the multitrack waveform is slow at zooms just below 256 frames per pixel. At those zooms every column's peaks come from reading the raw audio, which costs far more than the coarser zooms, so scrolling and zooming there can stutter. Repaints across the middle zoom range should stay cheap, ideally within the frame-time goal the benchmark reports, while the picture still looks right. Where raw samples must still be read, that scan should also be faster. The waveform must stay correct at every zoom, especially on each side of the points where the peak source changes.

Today the column-peaks code has three tiers. Columns of at least kSummaryBin frames fold the source's own summary. Columns of at least kBucket frames fold blocks built on the engine's 256-frame buckets, reading up to a bucket more at each edge so no column edge touches samples. Anything narrower reads the audio once for all columns and takes min/max over the raw interleaved floats. That raw scan is a single running std::min/std::max pair, so every comparison waits on the previous one. Between 128 and 255 frames per column we therefore pay the full sample-reading cost, even though the columns are nearly as wide as a bucket.

I want to lower the bucket tier's threshold to kBucket / 2. With columns of at least half a bucket, a single bucket still spans at most three columns, and each column folds every bucket it touches, so the result is only slightly widened at the edges. Below half a bucket, whole buckets would smear across many columns and the picture would turn blocky, so the raw-read path stays for narrower zooms. The block-size loop starting at kBucket and doubling while size * 4 <= perColumn needs no change: for columns under 1024 frames it simply stays at kBucket. The comment above this branch has to describe the new range.

For the raw path I would rather keep scalar code than add intrinsics. I plan a small helper that keeps eight independent lane minima and maxima and reduces them at the end, which lets the compiler vectorise it or at least overlap the comparisons. Every lane starts from q[0], so lanes that never see data cannot bias the result. The tail uses lane 0. The helper needs n of at least one, and the caller guarantees that: it only calls when fb2 > fa2, and the early return rules out channels <= 0. The ternaries pick the same element that std::min and std::max would. The silence-padding widening toward zero afterwards is unchanged.

The waveform test should cover zooms on each side of both tier boundaries, at 127, 128 and 255 frames per column as well as the existing values. Then the switch at half a bucket and the one at a full bucket are both checked against the expected click. The benchmark should list zooms either side of 256 and 128, and share that list between the registration and the summary printout so they cannot drift apart.